The reduced-motion probe hangs if gsettings starts a helper that keeps its output pipe open, because it reads until end of file. It also treats any output of "false" as the answer, even when gsettings fails. The probe should return once gsettings exits, be reaped whether or not reading succeeds, and count as reduced motion only when gsettings exits cleanly and prints false.

Today probe_reduce_motion spawns "gsettings" by bare name, reads child.out in a loop until read returns zero or an error, then calls fetch::stop and compares the trimmed text to "false". That loop depends on every writer closing the pipe. A helper gsettings leaves behind can hold it open, and the probe then blocks. The exit status is never checked, so an error run that happens to print "false" would still turn on reduced motion. The read is also unbounded. The fetch code is moving to a shared child reader in emu_os/process that reaps the child when it ends and does not wait on pipes that leftover programs still hold. I'll use process::collect_child here too rather than write another poll loop.

I hand over the pipes with std::exchange so the reader owns them and Child does not close them twice. I cap kept output at 4096 bytes, plenty for a boolean, and mark child.reaped so fetch::stop does not wait again. A failed collect, a non-normal exit, or a nonzero WEXITSTATUS all mean false. I also run /usr/bin/gsettings by absolute path, which should be confirmed across distros. A test should use the real gsettings with the keyfile backend in a temp XDG_CONFIG_HOME: set enable-animations to false and expect true, then set it to true and expect false. It should skip when gsettings or the schema is absent.